The scene text format stores animation keys only as a frame and a value, so every key plays back linearly. Users need to be able to mark a key as smooth or linear in saved scenes. Scenes written before this, whose keys carry no shape, must still load unchanged as linear.

The header comment documents the scene text format that FormatScene writes and the parser reads. Right now a key line is just "key FRAME VALUE", so a key has no shape and interpolation is implicitly linear. Keys are gaining a shape, and the format has to carry it. I am making it an optional trailing word, "smooth" or "linear", rather than a numeric code or a separate line per key. That keeps key lines readable and means older files with two-field keys stay valid: a missing shape is read as linear, which matches how they played before.

The struct holding a key probably needs a shape field. FormatScene needs to write the word. The parser needs to accept an optional third token and throw the usual HostError "NAME:LINE:" message for any other word or for extra tokens. Tests should pin down a round trip of both shapes, a shapeless key loading as linear, and an unknown shape word being rejected with its line number. I still need to decide whether linear keys are written explicitly or left bare.